The job layer is tied to the window. Every job gets a window handle, only one listener can hear its events, and the "another job is running" refusal is a fixed, locale-converted message box drawn from inside the job code. The terminal program has to fake a window and desktop to run the same jobs. It also polls to learn when a job has finished or when the user interrupted it. Jobs should instead report what happens as events: one party that shows things and answers messages, plus any number of passive listeners. Stopping should be announced, and waiting for workers should wake promptly rather than poll.

Right now `JobControl` holds a `WindowLayer&` and a single `listener`, and each `JobContext` builds a `JobWindow` from the window, the token and that listener. When `BeginJob` finds the flag taken, it calls `job.window().ShowMessage` with the local-codepage conversion of `kBusyMessage` and `kBusyTitle`. So the job core depends on the window layer and on codepage conversion. The terminal front end gets by with a held window and a desktop whose modal is just printed. `StopAllJobs` ends the tokens and sets the flag idle, and nobody hears about it, so a taskbar progress display has no reliable moment to clear. `WaitForWorkers` loops over `RunningWorkers` with 5 ms sleeps, and the CLI layers a 50 ms interrupt poll on top of that.

I want the core to speak only in events. `JobControl` loses the window and gets a `presenter` plus a vector of `observers`. `JobContext` loses `window()` and gains `Tell` and `Ask`. The refusal becomes `events::Refused` sent through `Ask`, so each front end decides how to word and show it, and the include of the codepage header can go. The two kinds of listener need different treatment. The presenter may block on the window thread to show a message and collect the reply. If I called it inside `token_->Apply`, it would hold the job's gate while waiting, and ending the job, which needs that gate, could stall behind a modal. So the presenter is called outside the gate and receives the token in the `EventSource`, which lets it apply the gate itself, as the taskbar does. Observers are called inside `Apply`, so once a job has ended none of its events reach them. In return they must not wait on the window thread.

`Ask` returns false if the token has already ended. With no presenter there is no one to answer, so the message counts as closed at once: I tell the observers and return whether the job is still alive. With a presenter, I hand a shared `UserReply` along in the source and wait on it against the token, so ending the job frees the waiting worker.

`StopAllJobs` now sends `events::Stopped` once the tokens are ended, but only if any worker was running beforehand, so a stop with nothing running stays silent. It is sent with an empty source, outside any gate, to both the presenter and the observers. Because every job has ended, nothing later can overwrite what the listeners show for the stop. `TaskbarProgress` clears itself on it.

For waiting, I add a mutex and a `condition_variable_any` to `JobControl`. The worker sets its `finished` flag under `waitMutex` and then notifies. Storing under the lock matters: otherwise a waiter could check its predicate, miss the store, and sleep through the only notify. `WaitForWorkers` becomes a `wait_for` with a predicate and must take a non-const control. `WaitForWorkersUnless` waits until the workers are gone or `cancel()` is true, and reports whether they are gone. `WakeWaiters` takes and releases the lock before notifying, so whatever changes the cancel condition, probably the CLI's interrupt path, is seen without a lost wakeup. The CLI's `RunJob` then starts the job directly, waits with its stop check as the cancel, and calls `StopAllJobs` if that fails. Callers of `CreateWorkerRegistry`, which now takes no window, and of `listener` or `window()` all need updating.

Tests should pin down several things. A busy flag produces a `Refused` through `Ask`, and `BeginJob` returns false. `Ask` returns false for an ended token and doesn't block without a presenter. Observers hear nothing after a job ends, while the presenter still receives the token. `Stopped` is emitted exactly once and only when a worker was running. `WaitForWorkers` returns as soon as a worker finishes. `WaitForWorkersUnless` returns false after `WakeWaiters` with a true cancel.